The "service_description" member of an operation entry is checked by hand with its own string-or-absent test. The "description" member goes through the shared helper for the same rule. The two checks should follow one rule through one path, so that they cannot drift apart. The error message and behaviour for a non-string "service_description" should stay as they are.

DescriptionMember currently reads only kDescription. It stores the string pointer and returns false only when the member is present but is not a string. In DecodeOperations the "service_description" check repeats that same rule inline: StringMember on kServiceDescription, then Member to tell a missing member apart from one of the wrong type. The logic matches, but it is written twice. I'd rather let the helper take the member name than add a second near-identical helper or keep the inline copy.

My plan is to add a `name` parameter that defaults to kDescription. Existing callers stay untouched, and the operation decoder passes kServiceDescription. The outcome should be the same. Absent gives null and success. A string is returned. Any other type fails with the existing kDefinitionShape message. I also need to update the helper's comment to mention the name argument. Tests should cover a non-string "service_description" being rejected with that message, and a missing one being accepted.